The tests that exercise the client against the fake online service check replies and the request log. They never check that each request the client sends keeps to its expected form. A request that departs from its form can pass unnoticed. Every test using the service fixture should fail when any request departs from its form.

Today the ServiceTest fixture reads the port from KR_BUILD_DIR/online-service and points the platform layer at a temporary app folder. Attach loads the client, and Detach unloads BxrOnLine and resets the host and session. Nothing in that path asks the fake service whether the requests it received were well formed. I'm assuming the service records any request that doesn't fit its form to a departures.log file in its folder. The fixture should then empty that file when each test starts and expect it to still be empty when Detach runs.

I'd rather do the clearing and the check in the shared fixture than in each test. That way every suite derived from ServiceTest, such as OnlineRequestsTest, is covered without extra calls. I'll check just after BxrOnLine_UnLoad, so requests sent while unloading count too. The check should be an EXPECT rather than an ASSERT, so the remaining teardown still runs. Its failure message should name the log file so a reader knows where to look. I'll also extend Detach's comment to say that every request had its form. I still need to confirm that the service really appends to that file and that no existing test already sends requests that depart from their form.